Registering the compiled-in images and help pages is currently scattered across the help viewer and the dialogs, and each one triggers it on its own whenever it is built or opened. Resources should be registered once, when the program starts. The help and dialog code should also stop exposing internal helpers in their headers. This tidies up the Qt layer's interfaces without changing what users see.

Right now QtHelp::initialize calls registerResources, ensureViewer calls it again before building the viewer, and QtDialogs' constructor calls it as well. The comment on that function says it is safe to call again, so nothing is broken. But every component that needs an image or a help page has to remember to do it, and the help file includes the dialogs header only to reach it. MainWindow's constructor is the natural single place, because it runs once when the program starts and before any dialog or help window can exist. So I'm moving the call there, keeping registerResources in its own resources header, and leaving initialize as a documented no-op rather than removing it, since it belongs to the platform::Help interface.

The pure helpers helpPageOf and besideOwner no longer need to be declared in the header. I'm moving them into the anonymous namespace next to missingPageHtml, each with its comment, so the closing brace of that namespace now comes after besideOwner. dialogUnitsOf gets the same treatment in the dialogs file. Before I narrow these, I need to check that no test or other code still calls them by name.

The risk is that anything building QtHelp or QtDialogs without a MainWindow now finds no pages or images. The help and dialog tests are exactly that case, so each gets an initTestCase that calls registerResources itself. The help test should still show the default page for a bare "brenavo.chm" target and the missing-page text for an unknown name. That proves the pages load from the test's own registration alone.